dtmhost does not reliably treat everything after "--" as plain arguments. If an option such as --set or --answer was already given before "--", or the word after "--" is --help or --module, the text after "--" can still end up read as an option instead of as an item or command argument. Everything after "--" should be a plain argument: it fills the command's arguments, is checked like any other argument (resource type, required FILE), and extra words are refused. A --help placed before "--" should still print that command's help.

Today parse passes the whole argv to app.parse and only then looks at "--". Afterwards it checks app.remaining(true) and uses an afterMark helper to see whether a leftover word stood after the mark. The comment there admits the weak spot: the parser hands a word after "--" to the items of show and valid, but leaves it over once an item was given before "--". It probably also reacts to --help, --module or a repeated option in ways I can't fully predict, because the parser still sees those words at all. So the rule "after -- everything is plain" depends on how the parser handles each case.

I will cut argv at optionsEnd and let app.parse see only the part before the mark. The words after it go into a separate plain list. Because a required argument such as resource's FILE may come only after "--", I mark every required positional of every subcommand as not required before parsing when words follow "--", and restore the flag afterwards whatever happened. For that reason I catch CallForHelp and ParseError into flags instead of returning from inside the try. Then, for the chosen subcommand, I fill its positionals in order up to get_items_expected_max using add_result. I run the callback so the usual checks still apply, such as the resource type list. Any positional that is required and still empty gives "NAME is required". Words left unused stay in the list for the "unexpected argument" check further down. I still need to look at how that later loop reads them now that afterMark is gone.

The tests should pin down each case. A repeated --set or --answer after "--" must become an item or an unexpected argument. --help and --module after "--" must be items. "cursor" after "--" must be refused as a resource type, and a missing FILE after "--" must be reported. "show --help -- x" must print the same text as "help show".